The tunnel build tests compare screen vertices bit-for-bit with a reference projection. That reference is not trustworthy yet. Where it should narrow X, Y or Z to float, the rounding may not really happen on some compilers or floating-point setups, so the reference can carry extra precision and disagree with the code under test. The test for rings behind the eye also keeps its own copy of the projection math instead of sharing the common reference. A mismatch there also does not say which vertex failed. These tests should be deterministic and easy to diagnose.

The `projected` helper computes X, Y and Z in double from the ring's up, side and center vectors and the outline point. Then, for each axis the rounding mode flags, it writes `static_cast<float>(X)` back into the double. That is a conditional expression whose result is a double, so the compiler is free to treat the cast loosely. Under excess precision, or when the expression is folded, the value may never actually become a 32-bit float. A reference that skips the rounding gives slightly different bits from the code under test. I want the round trip forced, so I'll add a small helper in the shared test support. It returns the value unchanged when not asked to round. Otherwise it stores the value into a `volatile float` and reads it back. Then `projected` applies that helper to X, Y and Z according to `r.x`, `r.y` and `r.z`.

The test `RingsBehindTheEyeProjectWithDepthOneTenth` rebuilds the projection by hand. It computes Y in double to pick the clamped vertices, casts X and Z straight to float, and divides by `double(0.1f)`. That is exactly what `projected` does when Y is not positive and X and Z are rounded, so I'll call `projected(ring, o, kRoundXAndZ)`. I still need to confirm that this mode leaves Y unrounded. The skip test on Y has to stay in double, as it is now, so the set of clamped vertices does not change.

The test should check both screen coordinates of each clamped vertex in `screenVertices[1]` bit-for-bit, and each failure message should name the vertex index. `EXPECT_GT(clamped, 10)` stays, so the test keeps proving that enough vertices actually reach the 0.1 depth clamp.